Drawing a map with a few hundred props is very slow under Mesa's software rasteriser. Each prop and map item is drawn with its own random polygon offset. The rasteriser compiles triangle set-up code for every distinct offset and keeps only a few dozen of them, so it recompiles in every frame. I want the number of distinct offsets in a frame kept small. Coincident faces of props that touch each other must still not z-fight.

Today each item passes its own random polygon_offset straight to glPolygonOffset. MapObject::draw does this for map items, and the world mesh probably does the same for its props. With hundreds of items, that means hundreds of distinct offsets per frame, and that is what defeats Mesa's cache of compiled set-up code. Quantising fixes the count. I'll round down to a step of 1/32, clamping anything not above 0.5 to 0.5 and capping at 1 − 1/32. That gives sixteen values in [0.5, 1). Rounding alone loses separation, though: two touching props can land on the same step and their shared faces would fight.

So I also spread offsets by box. A sweep along x keeps the props whose boxes can still reach the next one, within a touch tolerance. Each prop takes its rounded step unless a touching neighbour already has it; then it takes the next free step upward, wrapping around. With sixteen steps this almost always succeeds. NaN box minima need care in the sweep. This header declares the helpers. It adds a draw_map_prop shared by MapObject::draw, Map::draw and the editor, and a per-prop offset lookup on WorldMesh, held in a map filled when props are built. Tests should pin down the rounding cases exactly. Three hundred props should draw with between 8 and 16 distinct factors, with units equal to factor. Touching props should never share a step.